Meshes whose material uses a normal map, a displacement map or the anisotropic specular model draw without tangent space, so these effects render wrong or not at all. The mesh's vertex data should carry tangents and binormals whenever its material needs them. If tangents cannot be built, the mesh should still draw, just without those maps.

Right now the MeshDisplayObject constructor starts from MeshVertexFormat and adds skinning-related elements. Nothing adds tangent or binormal elements, so a shader that needs tangent space gets none. The material is already resolved into mMaterial before the format is built. So I can cast it to MaterialDisplayObject and ask for what it needs. It needs tangents if texture slot 3 (normal map) or slot 15 (displacement) is bound, or if gSpecularModel is 2 (anisotropic). When that holds, I call mesh->GenerateTangents(0, false) and add tangent and binormal elements of three floats each, for UV set 0. I build tangents only when the material asks, not for every mesh, because plain materials should keep the smaller format.

Generation can fail, probably when there are no UVs. In that case I turn off texture use for slots 3 and 15 so the shader never samples a map it cannot orient. The anisotropic model has no such fallback and just goes on without tangents. I need to include material_display_object.h.

A test should check two squares with UVs. A plain Phong material keeps standard format 1. A material whose HLSL implementation binds SpecularModel 2 gets format 3. Because U runs along X on the square, the first vertex's tangent should be ±X with zero Y.